When several copies of the payment simulator run at the same time, they can lose each other's work. Runs on the same instance id overwrite each other's journal, and runs on different instance ids can hand out the same reference number or authorization code. Parallel runs should queue so that every operation is kept. Numbers must stay unique across all instances that share a state folder, because a register can rely on them being distinct.

Today Process loads the terminal state from its file, calls AnswerOperation and then SaveState, with nothing holding the steps together. Two processes on one instance id can both read the old journal and then both write, so the last writer drops the other's entry. The sequence that feeds reference numbers and authorization codes lives in each instance's own state file. Every new instance starts from a fresh millisecond-based value, so instances created at the same moment can collide. A per-file lock fixes only the first problem, so I want one lock for the whole state folder. I'll add an exclusive LockFileEx lock on a lock file beside the state files and hold it across the load, the answer and the save.

Under that lock I'll read a counter file shared by the folder, lift state.sequence to it when it is behind, and write the advanced sequence back. A missing or damaged counter falls back to the fresh value. The counter goes through the same temp-file-and-rename path as SaveState. That means factoring that writing out into a helper, adding the counter functions beside LoadState and SaveState, and adding a lock header and its source. The lock handle starts at -1, so the catch path can always call UnlockStateFolder, and a failed lock simply runs unlocked. The test runs many copies at once, first on one id and then on many new ids. It checks that every entry is kept and that no RRN or authorization code repeats.